When the pool cannot start a new worker thread, for example because the system is out of threads, Submit throws and leaves things broken. The task is already queued, but no worker exists to run it, and the pool's worker count stays wrong. A failed thread start should be reported on standard error. Every submitted task should still run, and the pool's bookkeeping should stay correct.

Submit increments workers_, drops the lock and constructs a detached std::thread running WorkerLoop. If that constructor throws std::system_error, the exception leaves Submit. workers_ then counts a worker that never existed, and the task already sits in queue_. Probably busy_ was also raised for it earlier in Submit, since WorkerLoop decrements busy_ after each task. If no other worker is alive, that task is stranded, busy_ never comes back down, and any waiter on slot_free_ can hang. Rethrowing after cleanup would not help, because the caller cannot take the task back out of the queue. So I catch the error, log it, retake the lock and undo the workers_ increment. If other workers are still alive, one of them will pick the task up when it finishes. Only when workers_ is zero do I drain queue_ on the calling thread, decrementing busy_ and notifying slot_free_ after each task, just as WorkerLoop does.

Running a task inline must use the same exception guard as the worker. I move the try/catch from WorkerLoop into a static RunGuarded declared in the header and call it from both paths. The loop re-checks workers_ on every pass, so if a worker appears meanwhile, the inline draining stops. Submit may now block while it runs tasks. A task that itself calls Submit while capacity is full still needs a look. A test should inject a thread-start failure, then check that the queued task runs exactly once and that Running() and the slot accounting return to idle afterward.